The last, narrower column strip of a tiled matrix product still runs the full register tile: every vector of B and C is loaded and stored under a column mask, even vectors that hold no columns at all. Narrow tiles should do only the vector work their columns need, to cut wasted arithmetic and masked memory traffic on the ragged edge.

Right now `rows_of<R>` picks between two instantiations. When `cols == NV * lanes` it runs `run<R, true>` with plain loads. Anything else goes to `run<R, false>`, which masks by column but still carries all NV vectors of accumulators, B loads and C stores. A strip with only a few columns still pays for every vector, even those that are fully masked off. The tile's column count is known when the call is made, so I can descend to the kernel with one fewer vector. When `NV > 1` and `cols <= (NV - 1) * lanes`, I forward to `TileKernel<V, NV - 1>::rows_of<R>`. That call applies the same test again. It ends either at an exact-width full tile, a masked run with the smallest NV that holds `cols`, or NV of 1. `if constexpr` stops the template from recursing to zero vectors.

This assumes `TileKernel<V, NV - 1>` shares `lanes` and takes the same strides. The B row stride passed in stays unchanged, so the narrower kernel only reads a prefix of each row. A test should cover every `cols` from 1 to `NV * lanes`, including exact multiples of `lanes`, check the results, and confirm that nothing past `cols` in C is written.